The wrapping label always sets its lines at the font's natural line spacing, and there is no way to loosen that. Some body text, probably the new onboarding screens, needs airier paragraphs. The label's measured height must still match what it draws, so layouts stay correct.

WrapLabel currently lays out text through a static layOutText that places each QTextLine at y and then advances y by fm.lineSpacing(). The same function measures and draws: heightForWidth calls it without a painter, and paintEvent calls it with one. Because of that, extra spacing has to go into layOutText itself, not only into painting. Otherwise the reported height and the drawn text drift apart. I am adding an optional trailing extraSpacing parameter that defaults to 0, so existing callers of the static function behave the same. The widget keeps an m_lineSpacing member and passes it to both of its own calls.

The gap goes before every line except the first, so there is no trailing space after the last line and a single-line label keeps its current height. The setter returns early when the value is unchanged. Otherwise it calls updateGeometry and update, since both height and appearance change. A test should check that n lines grow by exactly (n−1)·extra, and that heightForWidth agrees with what painting lays out.